The video codec tests cover more than they need to and are split awkwardly. The round-trip check at the send qualities encodes two test patterns where one shows the same properties. The length-limit check lives in its own slot, with its own codec, picture and buffer, though it exercises the same still-compression path. I want one leaner test that still checks baseline JFIF output, sane error bounds at qualities 15 and 30, the largest send-loop frame fitting 40000 bytes, and that limits are never overrun. Test names should read consistently, and no coverage of limit handling may be lost.

Today framesRoundTripAtTheSendQualities loops over patterns 0 and 37 at 320×240. For each, it compresses at qualities 15 and 30 into a 40000-byte buffer. It checks that there is no terminator, that the stream is baseline JFIF with an SOF0 marker, and that decode error is under 14 and 10, with the higher quality being both larger and more accurate. It then compresses a 640×480 frame at quality 27 and checks the result fits 40000 bytes. A separate slot, lengthLimitIsHonoured, builds its own VideoCodec and a pattern-3 picture. It takes the quality-90 size as `full`, then runs limits of full − 1, two thirds and a quarter into guard-filled buffers, checking the size, the untouched guard bytes and decode error under 30. It ends with the 164-byte quality-1 failure case.

The second pattern adds no coverage. Both frames run through the same encoder paths, and the assertions are identical, so frame 0 only doubles the work. The limit test repeats the setup the first test already has: a codec, a 320×240 picture, a large output buffer. I mean to fold the two into one slot, framesRoundTripAtTheSendQualitiesAndWithinTheirLimit, using only pattern 37.

For the merge, the shared jpeg buffer grows from 40000 to 60000 bytes. The quality-90 measurement uses jpeg.size() as its limit, as the old `out` buffer did. The send-quality and 640×480 calls still pass 40000 explicitly, so their meaning is unchanged. The large-frame check already assigns `n`, so the per-limit result in the loop becomes `m` to avoid shadowing it. I considered keeping two slots and only dropping frame 0. But the limit test needs exactly the picture and codec the first part has built, and one slot keeps the quality-90 baseline tied to the picture whose send-quality behaviour was just checked.

The limit test now runs on pattern 37 instead of pattern 3, and that needs care. The `full > 1000` guard still has to hold. The derived limits full − 1, full·2/3 and full/4 still have to be reachable by stepping quality down. A quarter of the quality-90 size is probably still above what quality 1 produces for this smooth pattern, but I will confirm that before relying on it. The tiny 164-byte buffer must still fail and be left alone. Headers and tables alone probably exceed that, whatever the picture, though the trailing part of the test needs a look to be sure it uses the shared picture sensibly.

Separately, I rename gsmBodiesRespectTheirLengthAndBothBuffers to gsmBodiesKeepToTheirLengthAndBothBuffers so the names read consistently. Its body stays as it is. The sound-resource test elsewhere is being trimmed to a lighter check in the same pass, so this fits a general tightening of the suite rather than a behaviour change in any codec.

What the merged test pins down is unchanged in substance. Output at qualities 15 and 30 is baseline JFIF without a terminator, within the error bounds, and ordered in both size and error. The 640×480 quality-27 frame fits the 40000-byte packet and decodes under error 10. Every forced-down result lands at or under its limit, with the guard bytes past it still 0xA5 and decode error under 30. An impossible limit fails without touching the buffer.